The monster drop parser and the drop box content parser each carry their own copy of the same file plumbing: opening for read, reporting a failed read, writing the header and number lines in the system encoding, and saving through a temporary file. The copies have drifted. When the monster drop parser fails partway through writing, it reports "无法打开文件：…" ("cannot open file"), which misleads anyone diagnosing a full disk or broken share. The two parsers should share one behaviour, and a write failure should say "无法写入文件：…". Loading, header handling and line counts must stay as they are.

Today `MonsterDropParser` does all of its file work by itself. `load` opens a `QFile` in binary mode and logs an open failure with the `[MonsterDropParser]` tag. `readDocument` drives `TextScan::forEachDeviceLine` with a `DocumentReader` that counts lines, takes the first two as `headerLine1` and `headerLine2`, and parses the rest. `writeDocument` has two paths. One streams number lines straight into a `ChunkWriter` when the system encoding is ASCII-compatible. The other builds a single `QString` and encodes it once. `save` wraps all of this in a `QSaveFile` and cancels or commits. The drop box content parser has nearly the same code, line for line, with only different message texts and a slot-count argument.

The visible bug comes from that duplication. In the monster parser, `writeError` formats "无法打开文件：%1", and that message is used both when `write` fails and when `commit` fails. So a failure partway through a write is reported as an open failure. The drop box parser already says "无法写入文件: %1" in the same situation. Fixing one string would leave two copies free to drift again. I want one shared helper, and each parser hands it the message set it needs.

I'll add a shared `DropFile` helper. It holds the load, write and save plumbing, the header-plus-lines writer, and a line reader that fills the two header strings itself and passes each body line its line number. Each parser describes its differences in a `Texts` value. For the monster parser that is: "无法打开文件：%1" for opening to read, "读取文件失败：%1" for a failed read, "无法打开文件：%1" for opening to save, "无法写入文件：%1" for a write or commit failure, a false flag, and the `[MonsterDropParser]` tag for logging. The drop box parser passes its own texts, a true flag and no tag. I still need to check in the helper exactly what that flag switches, because I only know the two parsers set it differently. Templating the writer on a line-length callable and a line-writer callable lets the monster parser pass its free functions directly, while the drop box parser binds `slotCount` in lambdas.

Once the helper owns the header, `DocumentReader` keeps only the body logic. Its `textLine` and `asciiLine` take a line number instead of counting, and `loaded` becomes public so the helper can fill the header fields directly. `readDocument` still squeezes spare capacity, logs the total line count and the number of valid drops, and moves the document into `data` only after every line has parsed. A refused line must still leave the caller's `data` untouched. The count has to come back from the helper as `lines`, so the log reads the same as before, including for files shorter than two lines.

Some details need care. The monster parser logged open failures and read failures with its tag, and the helper needs the tag in `Texts` to keep those logs. When a body line is refused, the reader's own error has to reach the caller, not the read-failure text. The file is still opened in binary mode with `dropCarriageReturns` set to true, and the save target is still opened in text mode. I'll also check that the non-ASCII-compatible encoding path still emits the readable head before any number lines.

The shared test table that lists each parser's expected messages needs the monster write-failure entry changed to "无法写入文件：%1". Tests should cover each failure path for both parsers: open for read, failed read, failed write on a device, and failed save. They should also check that a round trip keeps both header lines, and that parse errors still report the right line number now that the number arrives from outside.